Header text in a photometry file is always decoded by guessing its encoding. When the guess is wrong, the summary tab, data sheet, keywords and description show garbled characters, and nothing can be done about it. People should be able to pick the encoding for each file. Every view of the header should then follow that choice.

Right now SummaryTabRows builds its header by calling DecodeReadableLines on viewer.HeaderLines() and taking .lines. That decodes with the guessed encoding only. The same call is repeated in the data sheet export, the keywords table and ViewerModel::Description. Because each caller decodes on its own, a per-file encoding choice held by the viewer would never reach them. I'm moving the decoding into ViewerModel::ReadableHeader. It will decode with HeaderEncoding(), which is the choice for the selected file, or "" to fall back to the guess.

Every caller then asks the viewer and gets the same answer. I prefer this to passing an encoding argument through each site, which would repeat the lookup everywhere. With that, this file no longer needs data/ReadableText.h. A test should check two things: choosing an encoding changes the header that SummaryRows receives, and an empty choice gives the same lines the guess gave before.